When a caller asks for a delayed capture and hangs up during the countdown, the countdown keeps running for nobody, even though the capture never starts. The wait should end as soon as the caller goes, exactly as an explicit cancel would.

Right now CaptureApplication::answerCaller passes a start callback and a cancelled callback through CaptureAppDelegate::startAfter to CaptureCountdown::start. Both guard on a QPointer to the reply, so when the caller disconnects, nothing is sent and the capture never starts. But CaptureCountdown knows nothing about the caller. It keeps ticking and emitting remainingChanged until it runs out. I could have the tick check the reply itself, but that would leak caller logic into the timer. Instead I let start take an optional owner QObject and connect its destroyed signal to cancel. That reuses the existing cancel path, so the cancelled callback runs just as it does for an explicit cancel. answerCaller passes the reply, and startAfter forwards it.

The connection must not outlive the wait. If it lingered, a later, unrelated countdown could be cancelled when an old reply dies. So I keep it in m_ownerGone and drop it in setRemaining when the count reaches 0. This probably covers both elapse and cancel, but I should confirm that cancel goes through setRemaining(0). A zero-second start returns before connecting, which is fine. Tests should cover three things: destroying the owner mid-wait cancels the countdown and runs cancelled; destroying it after elapse, or after a fresh start, has no effect; and a null owner behaves as before.